The OpenGL and Direct3D 9 window back-ends each carry their own copy of the same creation work: converting the window class name, registering and unregistering the class, logging with a back-end prefix, reporting platform errors, and fitting a full-screen game to the desktop with 4:3 bars. The copies already differ in field names and in which failures get logged. I want one shared implementation in the common window base, so both back-ends behave the same and a fix to aspect correction, cursor clipping or logging lands in one place only.

Right now KWindowBase::beginCreation sets the game and actual sizes and clears the offsets, and each back-end does the rest itself. KWindowGL keeps its own logLine, which stays silent for the acceleration-test window, and hand-writes an "OpenGL: " prefix on every message. KWindowD3D9 writes through d3dlog::write and has a file-local logPlatformError. Both have the same windowClassName helper that narrows the char16_t class name to ASCII, their own registerWindowClass, their own aspect flag and scale (_bAspectActive/_fAspectScale in one, _bBars/_fScale in the other), and an adjustForDesktop each. Those are the same logic maintained twice.

I'll move them into the base. logLine builds the format as the back-end's logPrefix() plus ": " plus the caller's format, then hands it on to KPlatform::writeLogV. Splicing the prefix into the format is fine because the prefixes are plain words with no percent signs. A virtual logsLines(), which defaults to true, lets the GL test window opt out without overriding logLine itself. logPlatformError reuses logLine, so it gets the prefix too. I'm not choosing one shared free function in a common header, because the prefix and the silence both depend on which window is logging.

Registration takes the class name as a parameter and doesn't compute it, because GL registers kTestClassName for its probe window and the game's own name otherwise. registerWindowClass drops an earlier registration under the same name first. unregisterWindowClass does nothing unless _bClassRegistered is set, so the failure paths can call it unconditionally. In D3D the platform error for a failed registration is now logged at the call site, because the shared register function doesn't log. openPlatformWindow, showWindowed and showFullScreen collect the window creation and mode-switch calls, centring on pw::desktopMode().

fitToDesktop needs the most care. It always starts by resetting to no aspect correction and clearing _bDesktopWidescreen. In windowed mode it stops there. With correction switched off it logs the actual size and stops. It returns early if either game dimension or the desktop height is not positive, which avoids dividing by zero. With g the game ratio and d the desktop ratio, g <= d with d < 2.0 counts as widescreen and scales by height. d < g - 0.01 with d > 1.0 counts as narrow and scales by width. Anything else is treated as 4:3 and left alone. The scaled size is floored and centred on one axis, and the mode size becomes the desktop size. In full screen, clipCursorToGame clips to the game rectangle unless bars are active; in windowed mode it only releases the clip. When bars are active it still clips to the game rectangle if the cursor is hidden and the actual height is at least the game height. It returns true only when it clips to the offset area. Right and bottom edges are exclusive, so the last row and column stay reachable.

Elsewhere, the GL log strings lose their "OpenGL: " text, since the prefix now supplies it. The back-end aspect fields and the old adjust/register functions go away. KWindowGL still calls noCorrection() when the full-screen switch fails, and that call needs a look: either it stays as a GL method or it should become the base reset. The header gains <string>, and the implementation gains <cstdarg> and <cmath>.

Tests should pin fitToDesktop down. An 800x600 game on a 1920x1080 desktop should give 1440x1080 with an X offset of 240 and a mode size of 1920x1080. A narrow desktop should produce a Y offset. A 4:3 desktop with a 4:3 game falls in the widescreen branch (g <= d), and windowed mode should leave the sizes unchanged. Zero sizes should do nothing. Other tests should check that every log line carries the prefix, that the test window logs nothing, and what rectangle the cursor clip gets in each case.